Solving a scheme from the workbench window has no shared path today. The report-file and into-document entry points exist, but the interactive command, where the user picks the method's options in its dialog, confirms, and gets the solution written into the document at the caret, has to be wired up separately. Errors then reach the user inconsistently. I want one window command that shows the chosen method's dialog and solves through the report target named in the scheme's options. If the dialog is cancelled, nothing happens. Failures, such as a report target that cannot be built or a scheme that will not solve, appear in an error message box.

Right now each SolveMethod knows how to build its model, solve into a ReportTarget and collect numbers. The batch paths, solveIntoDocument and solveToReportFile, drive that work from a SolveRequest. Nothing on the method side knows about its own dialog, so a window command would have to switch on the method name to pick a dialog. That spreads per-method knowledge outside the methods. I am adding a pure virtual showDialog(model, doc) to SolveMethod instead. For NodeVoltageMethod it fetches the NodeVoltageDialog from the context and sets its document and solver. It runs the dialog through the presenter and reports true only if exec succeeds and the dialog's accepted flag is set. Afterwards it clears dialog.solver, because the dialog is owned by the context and would otherwise keep a pointer to a model that is about to go away. The Kirchhoff and mesh methods need the same override, or they will no longer compile.

runSolveCommand then gets the method from makeSolveMethod, builds the model and shows the dialog. It returns false on an unknown name or on cancel, with no message box. It creates the target through ReportTargetRegistry::standard() from the doc's reportTarget. An exception there goes to a message box, because a bad option must not fall through silently. The request comes from SolveRequest::fromScheme, the target is attached, and the command solves with the same model the dialog filled, since that model holds the user's chosen lists. Any result that is not Solved shows its first error.

Tests should cover these cases: cancel returns false and solves nothing; an unbuildable target shows an error; a failed solve shows errors.value(0); and dialog.solver is null after the call.